When the updater starts, its count of running main clients is wrong. It counts every process whose program file is this installation's main client, whatever user owns it. It is also a separate count from the one the client stopper uses when it asks clients to quit. The start-up decision should count exactly the clients the stopper would act on: this installation's main clients, owned by the current user, with the folder matched without regard to ASCII case.

Today TfrmMain::GetMainClientCount returns the size of ProcessesOf(FAppPath + MainClientFileName). That is a path-only scan with no user filter. TClientStopper already knows the installation path and a uid. It decides which clients get asked to quit, so the start-up count and the stop step can disagree. Another user's client in the same folder inflates the count. I want one notion of "main client of this installation and user", held in the stopper. The form will ask Stopper() for it. The method loses its const, probably because Stopper() isn't const. Then the separate ProcessScan helper is no longer used by the form, and its test moves into the stopper's tests. I'd rather not add a uid filter to ProcessesOf, which would leave two scanners to keep in step.

The test should run two clients of the installation and one in another folder. It builds the stopper with the path upper-cased by AsciiUpperCase, so case-insensitive matching is exercised. The expected count is 2. A stopper for a different uid should count 0. After one client is killed, the count should settle to 1, waited for with WaitUntil, and GetFullPath for the dead pid should be empty. The test needs the VemoStrings header for AsciiUpperCase.